When several calls come in at once, the single summary notification names the first few callers in whatever order the call list holds them, which follows call id rather than arrival. Operators should see the callers who have been waiting longest named first, since they need answering soonest.

Today summaryBody takes the list by const reference and names the first namedInSummary entries in list order, then adds "…" when there are more. That order comes from the caller and is probably id order, so "1", "10" and "100" can take the visible slots while an older call falls past the cut and is hidden behind the ellipsis. I want the sort to happen inside summaryBody, so every caller gets the right order. I take the list by value so I can sort a copy, and I reuse CallModel::recordArrivesBefore instead of writing a second date comparison, so the notification and the model agree, including on odd dates. I use stable_sort so equal arrivals keep their given order. The header signature and its comment change to match.

The test should mix ids against arrival times and include an unparsable date like "soon". With that comparator it should expect c7, c70, c10, c1, c100, with the bad date last. The existing five-name cases should still pass unchanged.